The headless submit mode (`--submit … --engines …`) has two failure paths that no test covers. The first is a log file that cannot be used, either because another run holds it or because it is damaged. The second is a full disk that stops the date line from being written back to the profile. In scripted use, both must end in a way a caller can tell apart from success. An unusable log should print the engine's own error text on stderr, exit with code 3 and leave no temporary file behind. A full disk should leave the profile byte-for-byte intact, name the profile on stderr and give a non-zero exit.

The headless tests in this file already cover cancellation by SIGTERM. They check the exit, the unchanged profile date and an empty log. Neither failure path above is covered yet. I want both pinned down now, because a script driving quorvane only sees exit codes, stderr and what is left on disk. The shared test helpers now probably live in a submission fixture header rather than the old peers header, so this file has to include that instead. The lock holder I need probably comes from there too. The small-disk helper sits under the platform tests and needs its own include, plus QDir for checking a directory is empty.

For the unusable log, I first do one normal run so that logs.dbf exists, and assert it exits 0. I point TMPDIR at a fresh QTemporaryDir through the process environment. Any temporary file the run creates and fails to remove then shows up in a directory I control. With the log held by a lock, the run must exit 3 and stderr must contain "Sharing violation". After I release the lock I overwrite the log with a single text line, "no table", so it is no longer a table. That run must also exit 3. I only expect the "quorvane: " prefix and the engine's "Error # " text, because the exact message for a damaged file is the engine's business and I don't want to tie the test to it. In both cases the temp directory must be empty afterwards.

The full-disk case is the harder one. Mocking the write would skip the real short-write behaviour, so I use a small tmpfs instead. Mounting one needs root, so the test skips cleanly when the mount is not available. The profile lives on that disk and has two URL lines, "a" and "b". The engines file stays in the work directory so only the profile write can fail. Once the disk is filled, the submissions themselves still succeed: stdout must read exactly "2 requests, 2 succeeded, 0 failed". The exit must be 1, and stderr must mention p.ini.

The key assertion is that reading the profile back gives exactly the original lines. A write that truncates the file first and then runs out of space would lose the e-mail and name lines. That loss is what this test is there to catch.